The flame effect keeps the choice between the plain loops and the fast engine in one process-wide switch. Its random generator, band phase and render colour table are shared globals too. So two fires, or a benchmark next to a render, disturb each other: one picks the engine for all, and their random streams and phases interleave. The engine choice and the state should belong to each fire, and each pass should follow the choice of the fire it works on. Both engines must still give the same bytes and leave the state alike.

Right now this file only holds a static selectedEngine, defaulting to kFast, with SelectFlameEngine and SelectedFlameEngine to set and read it. The pass entry points live elsewhere, next to the plain loops. That code pulls in the engine header, uses a global float bandPhase, and calls the static FlameRandom::Seed and FlameRandom::Next. The benchmark shows the cost. It has to call SelectFlameEngine(engine) before each run and put back kFast afterwards, and it reads a global renderColorTable. Anything that renders while another fire runs sees the wrong engine and a random stream the other fire has moved on.

The cause is that the fire's mutable state is global, not that any one pass is wrong. A FlameState already carries the random generator, bandPhase, renderColorTable and an engine field. So I want every public pass to take that state and decide by state.engine. This file becomes the one place that makes the choice: a small Fast(state) test, then each of FlameDirectionPass, SeedFlameDiscs, OverlayFlameDrops, StepFlameField, ScatterDrops, BuildSourceMask, BuildMaskAndDrops and ColourFlameField sends the call to the Fast or the Plain version. I could keep a global selector and only move the random generator into the state. But then two fires still could not run different engines, and the benchmark would still have to change and restore a global. Storing the choice per fire removes that.

Const-ness follows what each pass does. The seeding, step and scatter passes change the random stream or bandPhase, so they take FlameState&. The direction pass, overlay, mask build and colour pass only read, so they take a const reference. The plain direction, overlay, mask and colour loops need no state at all and get none. The fast direction, overlay and mask passes do take the state, probably to read something from it; I still need to check what. The plain side has no fused mask-and-drops sweep. So for BuildMaskAndDrops it runs PlainBuildSourceMask and then, only when drop is nonzero, PlainScatterDrops. That must match what FastBuildMaskAndDrops leaves in both the mask and the random state, including when drop is zero.

Other code has to follow. The plain loops move under a plain directory and lose the global bandPhase. They read random and bandPhase from the state they are given, so PlainSeedFlameDiscs, PlainStepFlameField and PlainScatterDrops gain a state parameter. The include paths for the fast and plain headers change to match. The benchmark drops SelectFlameEngine and takes the engine when it builds its host. It then passes that fire's FlameState into each pass and draws jitter from flame.random. The tests stop setting FlameRandom::state and give each side its own FlameState.

The tests should pin down that, for the same inputs and the same starting random state, both engines write the same bytes to every buffer. They should also end with equal random state and bandPhase. CompareEngines should hand each engine its own FlameState, so the dispatch here is tested on both paths. The fused mask-and-drops case needs checks with drop on and off, and sizes where stride and rows are not multiples of any block width.